When an office announcement falls due in the same second that a room's exam instruction is due to start, the room has no defined behaviour. What we want is for the announcement to take priority. The instruction should be cut off at once, the announcement should be heard over the speaker, and the run screen's text should show the announcement. The run log should record that the instruction was cut off by that announcement and was heard for 0 ms. This matters because the office's notice must never be drowned out or delayed by a routine instruction.

Today a room run plays its instructions on schedule, and announcements are handled separately through the shell's `announcements` hook. Nothing pins down what happens when both fall on the same second. The instruction could start, the announcement could wait, or both could fight over the same speaker. A speaker belongs to one room, and the announcement is the office speaking. So the rule I want is that the announcement goes first. The instruction gets cut at once, and the log entry should say it was heard for no time at all, not for some leftover duration.

The code probably checks for a due announcement only when the announcement list is read again, and handles a scheduled instruction only when its time arrives. Which one wins depends on ordering. I need to find where the run starts an instruction and where `RoomAnnouncements` takes over the speaker. At that point the run should stop or skip the instruction and write a "cut off" line. That line gives the time, the file with its short digest, "by announcement #N", and the heard duration, which is 0 ms when the instruction never sounded. The run's memo should also switch to the announcement text with the "考务通知：" prefix. I prefer to have the announcement side drive the preemption rather than have the run poll for announcements, because the shell already passes the announcements object to whatever owns the speaker.

There are edge cases. If the instruction is preempted before it produced any sound, the log must report 0 ms and not a negative value or the instruction's full length. `room.playAt(0)` should then return nothing, so the instruction is never played afterward. Announcement ids come from the table, so #1 in the test is the first row inserted. The hook must also be cleared when the announcements object goes away, because the shell keeps only a raw pointer.

For the test, I insert an announcement due at 2026-06-07 08:00:00 and wait until the room has received both sound files. I then attach a `RoomAnnouncements` to the fixture's shell with a scope guard that resets the pointer, and give the notice a fake length. Next I start the run, give the instruction `a.wav` a fake length, set the clock to 08:00:00.002, and touch the announcement table so the list is read again.

The test then pins four things. The speaker plays the notice's cache path. Calling `playAt(0)` yields nothing and leaves the notice playing. The memo starts with "考务通知：". The run log contains the exact cut-off line: "cut off", then 08:00:00, then a.wav with the first 8 characters of its sha256, then "by announcement #1, heard 0 ms". The test file needs the Shell, RoomAnnouncements, QPlainTextEdit and QScopeGuard includes.